QSocket only understands IPv4. It takes and reports addresses as raw 32-bit integers, uses 0 and the "no address" value as sentinels, and always opens an IPv4 socket. A peer, tracker or proxy with an IPv6 address cannot be reached, and local addresses cannot be bound or reported in IPv6 form. Connect, ConnectByName and Listen should take family-neutral addresses, with "no address" as a distinct state rather than a magic number. RemoteAddress and LocalAddress should return them the same way. Existing IPv4 behaviour should stay as it is.

Today every address path in QSocket is a uint32_t. Connect, ConnectByName and Listen take one, remoteIp_ and localIp_ store one, and validity comes down to "not 0 and not kNoAddress". Before the target is chosen, ConnectTo opens the stream socket with a parameterless platform::OpenStreamSocket. It then builds a platform::Ipv4Endpoint that also carries an 8-byte padding block used for the transport tag. That combination makes IPv6 impossible in two ways. The integer cannot hold the address, and the socket family is fixed before the target is chosen.

I'll switch the public signatures to take std::optional<IpAddress>. An empty optional then means "unknown" or "not given", which replaces the sentinel. IsValidAddress will take the optional and reject an empty value, an unspecified address, and 255.255.255.255. That keeps the old meaning of 0 and kNoAddress. In ConnectByName, LookupHost and ParseNumericAddress return optionals, so a failed lookup becomes a simple emptiness check. I considered keeping the integer API and adding a parallel IPv6 overload. I rejected it because every caller would still have to pick a family and the sentinel problem would remain.

The real ordering change is in ConnectTo. The target endpoint is either the remote address or the proxy's address, and the two can be different families. So I must pick the target first, then open the socket with target.address.Family(), and only then bind the optional local address. The proxy's ip also becomes optional and I dereference it once IsConfigured() says a proxy is set. I still need to check that IsConfigured really implies the address is present. The CONNECT target line needs a bracketed IPv6 literal, so when there is no host name it should use UrlHostText(remoteIp_) rather than remoteText_. remoteText_ itself stays the plain Text() form, or the host name when one was given.

The padding no longer belongs on a generic endpoint. streamops::LocalEndpoint and streamops::Accept will hand it back through a separate TransportKey out-parameter, and TagFromPadding will take that key directly. ConnectTransport will pass the key alongside a plain endpoint. The platform and streamops signatures have to change to match. Other callers of RemoteAddress and LocalAddress will also need updating, since these now return a const IpAddress& and a const std::optional<IpAddress>&.

There are some edge cases. Listen without a local address binds IpAddress{}, and per the header comment that means every IPv4 address, so the default family must be IPv4. In that case localIp_ falls back to GetLocalAddress(-1), which is now optional and may be empty, and LocalAddress reports nothing. Binding a local address whose family differs from the target's will fail, and Fail handles it. Send previously refused when remoteIp_ == 0 and will now refuse when the address is unspecified. ResetForOpen resets remoteIp_ to a default and clears localIp_.

Tests should cover several things. A loopback connect and accept must still work for IPv4. The accepted connection must report the peer address and its Text() form. ListeningText must match AddressPortText for the local address. The "another address" case should skip when GetLocalAddress yields nothing. Connect must refuse an empty, unspecified or broadcast address at once. Ideally there is an IPv6 loopback connect, skipped where the host lacks IPv6, plus a check that the proxy target line for an IPv6 literal is bracketed.